The terminal progress test runs each CLI command under `script -qec` and checks only the drawn gauge rows. It never checks the exit status. A case could pass while the tool crashes or quits with the wrong code. The lost-link read in particular should be shown to fail with status 1, and every other case should be shown to succeed with status 0.

Today the loop in EveryGaugeOfEveryFamilyShowsOnATerminal builds each command line, runs it through test::runCommand, and compares only screen.progressRows and screen.sharedRows. Because `script -e` passes the child's exit status through, run.status already carries the tool's own result, but nothing looks at it. A crash, or a failed read that still drew "reading   0%", would look the same as a clean run. The neighbouring console test, where a worker thread drives the gauge while memo lines are written, shows that rows can be drawn correctly even when two threads draw at once. Exit codes are the part of the contract the rows cannot show.

I'll give each Case a status field that defaults to 0, so the existing entries need no edits. Only the kb90lost read case gets 1. I'll add an EXPECT_EQ on run.status before the screen checks, streaming run.out so a mismatch shows what was drawn. I don't want one blanket "non-zero means failure" rule, because the test should pin the exact code the lost link produces.